The end-to-end collection test runs against the real server. It saves every kind of variable from one client, restarts the server, and loads them in another client, but it never puts a formula into the collection. That leaves untested whether a formula survives a save, a server restart and a load, and whether it comes back as a formula. A formula should come back computing from the restored variables it refers to, and it should stay read-only. The test should cover this so the coverage matches the claim of "every kind".

Today the round-trip test creates a number, a string and each waveform spec under "e2e.coll" and "e2e.waves". It adds them all to a collection, saves it, restarts the server, and checks in a fresh client that each value comes back under the "Restored" prefix and nowhere else. Formulas are a kind of variable too, and nothing exercises them here. A formula stores an expression, not a value, so it is the case most likely to break. It could be saved as a snapshot number, or it could lose its expression, or its read-only guard could go missing.

I will add a formula "e2e_coll_f" defined as "2 * e2e_coll_num" with units "mV", create it through AddFormula, and put it into the names list so it is added, saved and later checked for absence like the rest. AddFormula probably returns a positive handle or id rather than vardOK, so I assert greater than zero. Formulas appear not to live under the subtree given at creation; the cleanup after loading assumes they come back under "Restored.Formulas". That means the existing DeleteSubTree("e2e") will not remove a formula left over from an interrupted run. I delete it by name before creating it, and I don't check that return code, because normally there is nothing to delete.

After the load, GetNumber on the formula should equal exactly twice the restored number. Multiplying by 2 is exact in floating point, so an exact equality is fair even for -1.5e-7. The check is meaningful only if the loaded formula resolves its reference to the restored number. Whether a bare "e2e_coll_num" in the expression finds the restored copy under the prefix is something I still need to confirm in the loader. SetNumber on the formula must return vardProcNotAllowed, which shows it came back as a formula and not as a plain number. I assume the formula is restored under its bare name, because the test reads "e2e_coll_f" directly.

Cleanup then has to remove "Restored.Formulas" as well as "Restored.e2e". The existing loop that expects vardNoSuchObject for every original name then also proves the formula did not come back outside the prefix. I also update the file's header comment to mention the formula.